The device info output always reports the firmware checksum as 0 instead of the real value read from the device. It should report the actual 32-bit checksum, and the JSON and human-readable text outputs must agree, so users can verify which firmware is installed.

Right now the info test asserts that `firmwareChecksum` in the JSON is exactly 0 via `toInt()`. That only passes because the value is never really filled in. Once the real checksum comes through, the assertion breaks. Also, a 32-bit checksum can go above the signed int range, and `toInt()` would then misread it. JSON numbers are doubles anyway, so I read the value with `toDouble()` and cast it to `uint32_t`, which keeps every 32-bit value intact.

I don't want to hard-code the simulator's checksum. It probably depends on whatever firmware image the sim carries and would break whenever that image changes. Instead the test checks that the two outputs agree. It formats the JSON value as " Checksum: 0x" plus eight uppercase hex digits, zero-padded, and expects that exact line in `text.out`. That covers leading zeros and letter case, and it catches the text and JSON paths drifting apart. The text output format itself probably needs adjusting to match this layout.